The index checker fails a correct build when the manifest lists the same file path on more than one line. That file is embedded once per line, so it legitimately appears several times in the indexes. The check should expect one index entry per manifest line naming the path. It should still report a genuine mismatch, and the message should give both the found and the expected counts.

Right now each manifest line is parsed into an `expected` and stored with `manifest[path] = e`, so a repeated path simply overwrites the earlier entry. The final loop then insists that `seen` is exactly 1. The separate total check compares `records` against `lines`, and `lines` already counts every manifest line, duplicates included. So a manifest with a path given twice passes the total but fails the per-path check with "found 2 times". The two checks contradict each other.

I'll keep a per-path `count`, carried over from the previous entry before it is overwritten. Using `operator[]` on a new path creates a default entry with count 0, so a single line gives a count of 1. The comparison then becomes `seen != count`, and the failure message names both numbers. A set of paths or a multimap would also work, but one counter fits the map that already exists.

One edge case remains. The last line for a path still decides its `content_type` and `root_offset`. Whether duplicate lines can disagree on those fields, and how the rest of the checker uses them, still needs a look.

Tests should cover two cases. A path listed twice and indexed twice should pass. A path listed twice but indexed once should fail, and the message should say "not 2".